The helper program the logging tests drive has no way to make a warning arrive after the program has ended, for example from a destructor that runs during static teardown. The log is now meant to drop such late messages. Without a way to produce one, that behaviour cannot be tested, and a late message could go back to appearing in the log, or to hanging, unnoticed.

Right now the helper's main reads arguments such as warning:T, critical:T or fatal:T and logs each one while main is running. Nothing is logged once main returns. The logger now closes itself through an atexit handler that the tool registers after it claims the log. After that, LogLineWriter sees closed and drops the line. The test aMessageAfterTheEndIsDropped runs "warning:running" and then "warning-at-exit:ended". It expects exit code 0 and a log that holds only "WARN running".

To get a message after the end, I add a namespace-scope object whose destructor calls qWarning with a stored string, and a "warning-at-exit:T" kind that sets that string. The object is built before main starts and before the tool's std::atexit registration. Its destructor should therefore run after closeLogAtExit, although I still need to confirm the exact teardown order. An empty text logs nothing, so other runs are unaffected. I also document the new kind in the usage comment at the top.